The status bar shows the caret position, the character encoding and the kind of line breaks, but it never says how long the text is. Users who write to a length limit have no way to see how many characters the document holds or how many they have selected. I want a character count in the status bar beside the position: the total for the document, or the selected count together with the total while a selection exists. Numbers should be grouped in threes with commas on every machine. The field must not change width while the user types.

The status bar already follows one document window. It shows the position and the note, and it listens to the document's text area: cursorPositionChanged for the position, TextArea::Change and BreaksChanged for the break kind. Each show function returns early while the bar is hidden, and showEvent refreshes everything when the bar appears. A character count fits that pattern. It needs a new StatusField named StatusCount, placed as a permanent widget between the position and the encoding, and a showCount slot. Follow and showEvent both call it, and it is connected to TextArea::Change and to QPlainTextEdit::selectionChanged. The field needs an entry in the header, which also declares CountText.

The wording goes in a static CountText, written the same way as PositionText. Without a selection it returns "文字数 N". With one it returns "選択 S / N". The digits come from QLocale(QLocale::English), because I want comma grouping whatever the system locale is. The position field is sized once through FitTo with a wide sample, and I size the count field the same way, from the selection form with 9999999 in both places. That stops the bar shifting as numbers grow.

The count itself comes from the text area. The total is CharacterCount(). For a selection I use CharacterCountBetween, which reads the document's own text between two document positions and passes it to TextModel::CountCharacters. It relies on that function leaving breaks out of the count, whatever kind they are. I use the selection start and end from textCursor() directly, since they are already document positions. I do not go through SelStart, because that converts to model positions.

A selection grown with Shift and the arrow keys raises selectionChanged at every step. Counting the whole range each time would be slow on a large selection in a large file. So I keep the last counted selection in m_counted: the text area, its Revision(), start, end and count. If the revision and area are unchanged and only one end moved, I add or subtract the count of the stretch between the old and new end. If nothing moved, I keep the count as it is. Any other case counts the whole range again. Keying on Revision() makes the cache invalid after an edit, and the area pointer covers switching to another window. The stored pointer is only compared, never followed, so a window that has closed does no harm. I refresh m_counted after every counted selection, in every branch.

The edge cases need care. A selection that flips direction across its anchor changes both ends at once, so it falls to a full recount, which is correct. When the selection is collapsed the cache is left alone, and the revision check still guards later use. Without a followed document, showCount shows an empty string, just as the note does.

A test should check that CountText gives grouped output, for example "選択 56 / 1,234" and "文字数 1,234". It should check the total after typing and the selected count after extending a selection by one character at a time in both directions. The extended count must match a fresh count, including over a break or a CR LF pair. Another check is that an edit inside an unchanged selection range updates the count. The field's width should stay the same as the numbers change.